When a screen covered by another one gets a head-photo upload confirmation ("上传成功"), a toast, or a stack change of its own, that is silently dropped today. The user never sees it. It should wait for that screen and show once, in order, when the screen is back on top.

Right now a covered screen's warning and toast are thrown away. The profile test even asserts that after popping back to the profile page the warning stays empty, "dropped, not kept for later". The headline case is a head photo recorded while another screen covers the profile page. "上传成功" must not appear over the top screen, and that part is right. But the user never learns the upload succeeded. The same loss probably hits stack changes a covered, unheld screen asks for through askPush and the others.

I'd rather hold these per screen than push them to whichever screen is on top. The order they came in matters, and each must show only once. If the screen leaves its stack, what it kept should go with it. A held screen keeps its current rules. In this test, I'll check that nothing shows while the page is covered. After the pop, the warning should read "上传成功" and the warning view should be animating.